The export tests only check that no file named exactly "<target>.tmp" is left after writing. That misses any leftover temporary file with another name, so a stray file could survive a successful or failed export without any test noticing. The tests should check that the target's folder holds no temporary files at all after the write, whether it succeeded or failed.

The XLSX tests in WritesTitleHeadersTextsAndNumbers and ReplacesTargetOnlyWhenComplete assert that path + ".tmp" does not exist. They cover a clean export, replacing an old file, and the failed rename when a folder named blocked.xlsx sits in the way. Checking one fixed name ties the tests to one naming scheme. If the safe-write code uses any other temporary name, for example a unique suffix or ".~tmp", these checks pass no matter what is left behind. The scenario, ini, CLI and ratings tests have the same weakness, so the fix should be one shared check in the test helpers rather than separate ones per file. The ratings test that only checked the exact name can probably just lose that line.

The check I want walks the target's parent folder recursively and collects every name ending in ".tmp" or ".~tmp". Each test writes inside its own temporary folder, so an empty result means the export cleaned up after itself. Recursion matters in the blocked case, because the folder standing in for blocked.xlsx contains "inside", and a stray file there should count too. If the folder cannot be read, the check returns nothing and the assertion passes. I accept that, since the folder exists in these tests. Each test should still pin down that the target holds the new bytes ("PK") or stays untouched, and that no temporary file survives a failed rename.